The admission helper reports database failures two different ways. A thrown DbError comes back as "database error: …". A failure returned inside the admission result is reported only as a refusal, or it comes out as a bare "ok:" with no code. Any database failure during admission should read as a database error, kept apart from real refusals.

Today admit() calls checkAdmission and returns check.refusal when it is non-empty. It then calls admitMember and returns "ok:" plus vouCode when r.refusal is empty, and otherwise returns the refusal. The catch for db::DbError handles only exceptions. Across the project, results are moving to a model where a refusal and an error are separate fields, read through ok(), refused() and refusalText(). Elsewhere, the admission child already builds its answer from r.ok(), r.refused() and r.error, and it no longer wraps admitMember in a try. So admitMember probably reports database failures in r.error now, and an empty refusal no longer means success.

I check r.error first and prefix it with "database error: ", which is the same text the catch uses. That keeps both paths looking the same to callers. Then I branch on r.ok(), and use refusalText() only for a real refusal. I keep the catch, since checkAdmission or other calls may still throw. A test should pin down three answers: a refusal from the check, a refusal from the admission, and a database failure that comes back with the error text.